The updater shell's free functions (ReadCpuFileVersion, ShownVersion, ReadUpdateFilesTitle, FillAddressBox and related ones) are being put into the vxfarsend namespace so they stop polluting the global scope. The fuzz harness still calls them unqualified and has to keep building and exercising the same code.

The fuzz entry point writes the input bytes to T4CPU.cpu in a scratch folder. It reads the version with ReadCpuFileVersion and traps if a returned version is empty, longer than 15 characters, or contains a dot or a NUL. It then passes the version to ShownVersion and calls ReadUpdateFilesTitle on the folder. All three calls are unqualified, so once the functions move into vxfarsend they no longer resolve and the harness fails to compile.

The shell tests handle this with a using-directive. For a single short harness I would rather qualify the three calls with vxfarsend:: so it is clear which names come from the library, and the trap checks and call order stay the same. The fuzzer needs no new test. What matters is that it builds and still traps only on a malformed version, which it will as long as the functions keep their behaviour.